Pages are now played in horizontal bands, each into a buffer that holds only some of the page's rows. The glyph-mask fast path still assumes its target surface holds the whole page. It writes every row of a mask at page offsets, so a glyph near or outside a band's rows lands in the wrong memory. Opaque glyphs should be blended only into the rows the band holds, at the right place. Callers also need a way to skip the cairo fallback when a glyph cannot be blended straight in.

Today `GlyphMaskCache::Fill` takes the direct route when the colour is opaque and the mask lies inside the target's left/top/right/bottom box. It then hands `BlendOpaque` all `mask->height` rows, starting at `y * stride` from the surface data. That is only right when the surface's first row is page row 0. A band buffer starts at some later page row and ends early, so that offset overruns it, and a mask crossing the band's edge writes rows that are not there. `DirectTarget` gains a row range, rows [firstRow, endRow), whose first row is the surface's first row. Its defaults of 0 and `INT_MAX` keep whole-page targets working as before.

In the direct branch I clip the mask to that range. Blending starts at max(y, firstRow) and ends before min(y + height, endRow). The mask pointer skips the leading rows, and the surface offset counts from firstRow. The dirty rectangle is narrowed to the clipped rows; I still need to check that the coordinates passed there suit a band surface. When no mask row falls in the band, I return true: the glyph is handled and needs no cairo call.

Some band callers probably cannot or should not fall back to filling through cairo. So `Fill` gets a `directOnly` flag, default false. With it, a mask that misses the direct route (translucent colour, or reaching outside the box) returns false before any A8 surface is made, and the caller decides what to do. Tests should cover a mask straddling the top and bottom band edges, a mask wholly outside the band, output unchanged for the default target, and false returned under `directOnly` for a translucent colour.